Debug sessions leak handles. The process, thread and image-file handles that a process-creation event delivers are never closed, and neither are thread handles or DLL files still open when a debuggee is stopped, detached or fails mid-run. Each delivered handle should be closed exactly once, per process, without closing ones that Windows has already closed itself. Several related faults should also go. An exception in the worker thread can end the whole program. A worker thread that fails to start leaves a session that never ends. The code base is read unsynchronized from the main thread. The stack-reporting flag is global instead of per session.

Today the session keeps the handles that CreateProcess gave it (kProc, kThread) and closes them when a new session replaces it. From the handles that debug events deliver, it closes a DLL's file at that DLL's unload, and the files of DLLs still loaded only when a new session replaces it. The existing test pins this: after a run with a creation event, two DLL loads and one unload, the only closed handle is 0x44. The creation event's own process, thread and image-file handles are never closed. Neither are created threads' handles or anything a child process delivered. A stress cycle of stop-mid-run sessions would leak all of them.

The fix is for the session to take over every handle an event delivers as soon as the event arrives, whatever later happens to that event. It then closes whatever it still holds when the loop ends: at stop, detach, a failed continue, or an error. The bookkeeping has to be per process. A child can load a DLL at the same base as its parent, so a table keyed only by base address would probably mix up the two files. A child's exit should close that child's process, thread, image and DLL handles and drop them from the table, and leave the parent's file at that base alone. The platform also matters. On Windows, ContinueDebugEvent of an exit closes the exited thread's or process's handles, and DebugActiveProcessStop closes those of the detached process. Closing them a second time could hit a handle the program has opened since under the same value. Under Wine nothing closes them, so the session must. The fake platform will probably need a switch for this (systemClosesHandles), along with ways to fail a continue, throw from the detach, and feed events endlessly.

The worker's entry needs attention too. run() calls Execute() directly, so an exception there can leave the thread and end the process. I want errors after the loop, such as a throwing detach, to end the session with "Debugger error! " plus their text. A bad_alloc should say "Out of memory". Start() currently marks the session started and then constructs a std::thread, which can throw system_error. It should catch that, set ErrorText with a note that the thread did not start, and mark the session finished. It should also run OnTerminate on the calling thread once, and set started_ only after the worker exists, so that a detach or WaitFor returns immediately. A second Start must not try again. To test that, thread creation has to be injectable, which a launcher hook does.

CodeBase is written by the worker on every creation event of the main process while the main thread reads it, for instance when the event list is clicked. That is a data race, and making it std::atomic<Address> fixes it. Existing comparisons then need .load().

StackReporting is a global atomic. With retired sessions still around, one session's publication would look like every session's. It should become a per-session flag set by ReportingScope, read through a stackReporting() accessor. The HandOff test switches to CurrentDebugThread->stackReporting().

The tests should check close counts rather than membership, so that a double close fails. They should cover replacement, stop mid-run with a live child, a child exit followed by a later event, the system-closes variant including a detach, Wine-style detach, and a failed continue. They should also cover a throwing detach, a bad_alloc from a callback, a launcher that throws, and concurrent reads of CodeBase under ThreadSanitizer. Finally, a check that a freshly made TDebugThread does not report stack publishing while the current one does.